Temporary names for files that are still being written come from more than one helper. The zip extraction calls its own alias for the platform's temporary-leaf generator, and another header declares a separate tempName. Every caller should use the one platform generator directly, so there is a single definition of a fresh temporary name.

In this file, zip extraction asks zipTempName for a fresh leaf in two places. One is the create loop that tries up to 8 names until createFile succeeds, used when the member is not being written under its own name. The other is the aside name that renameat2 moves an existing leaf to when replacing it. zipTempName is an inline wrapper that only returns temporaryLeaf(), and its comment says so. Next to it, makeAt in another header calls a separately declared tempName() whose comment describes a ".dvx<random>.$$$" pattern. That probably duplicates the same idea. Keeping the wrapper just to give it a zip-specific name adds nothing, so I call temporaryLeaf() directly and delete zipTempName.

Other files need matching edits. makeAt switches to temporaryLeaf() and includes platform/beneath.h, and the tempName declaration goes away. The definition of tempName and any other callers still need a look so that nothing is left dangling. Behaviour here should stay the same, since the wrapper was a pure pass-through. A test should check that extraction into a directory with colliding temporary names still retries, and that replacing an existing member still moves it aside with RENAME_NOREPLACE.